Reading the status line from a picture is too slow. Every candidate line is tried in two forms and many characters per cell, and each cell fit walks every pixel of the cell, even though most of a cell is plain background. Cells also claim edge pixels whose values mix in the neighbouring glyph, whose identity is not yet known, which biases the fit. I want cell fitting to cost little more than the glyph's own ink, edge pixels shared with a neighbour left out of both cells, and the same fit values as before. A line reading should also report where its best reading ends.

Today `cellFit` loops over the cell's whole box of picture pixels. For each pixel it calls `MeasureSums::add` twice, once for redness and once for brightness, and so gathers n, o, oo, k, kk and ko. `cellCover` sizes that box with `firstPixelFrom`, the first pixel whose centre lies at or right of a window coordinate, padded by one pixel on each side for the colour blur. Most of the box has zero cover, so the work goes into sums that only hold the background: n, o and oo. Those depend on nothing but the box.

So I split the sums. The background terms come from summed-area tables of redness, its square, brightness and its square, giving four lookups per table. The cover terms k, kk and ko only need the pixels where the cover is nonzero. A table over the whole picture costs memory and time for rows no line uses. A candidate's cells can only lie near its bottom, though, so I build the tables for a band of rows around each candidate. The caller then shifts `originY` by the band's top so that the band's row 0 is picture row `top`. `cellFit` will state that its channels must be such a band. Since `add` no longer has callers, it goes.

For the ink-only loop, each glyph records the box of its set pixels, left empty (inkRight 0) when the glyph is blank. `CellCover` carries the matching picture-pixel box and stores cover only there. A blank glyph then gives an empty box, k, kk and ko stay zero, and the background terms still come through. A cell of zero width or height returns an empty fit before any table lookup. One thing I still need to check in `cellCover`: when the colour is blurred, the box must grow enough that `blurredCover` is truly zero outside it.

Separately, I replace the centre rule with a rule that keeps only the pixels taking their value from the cell's window columns alone. When shrinking, a pixel is inside if its whole footprint is. When enlarging, a pixel is inside if both of its bilinear taps are. Small epsilons keep exact boundaries from flipping. A pixel shared by two glyphs then belongs to neither cell, instead of being fitted against a guess. The box is still clipped to the picture.

`LineReading` also gains the window column where the best reading ends, probably so the refit pass can limit itself to the read span. Its callers still need a look. Tests should pin down several things. A band fit must equal a brute-force per-pixel sum over the same cell. A blank glyph's ink box must be empty, and its fit must carry only background terms. A band clipped at the picture's top must still give the right sums. And at both shrinking and enlarging scales, no pixel may fall in two adjacent cells.